An animated GIF is converted from its first frame only, so its animation is lost in the movie. Users should be able to choose, from the conversion options beside the list, to turn an animated GIF into a sprite that plays all its frames. The list's size estimate and the preview should reflect that choice.

Today the options panel holds three controls: the compress checkbox, the quality slider, and the encoding combo box. Options() gathers them into WindowOptions, and any change to one of them is reported once through OptionsChanged. Nothing in it says whether a GIF's frames should be kept. I'm adding a checkbox member, animateBox, to the panel's header and updating the class comment so it lists the new option. In the constructor I place it under the encoding box and connect its toggled signal to the same changed lambda. Options() then sets Encoding.Animate from it. Its tooltip explains four things: frames play at 15 per second, each picture uses the chosen encoding, with the box off only the first frame is taken, and the GIF's loop count is not kept.

Other parts have to follow. TabChain gains the checkbox after encodingBox. The tab-order test needs eight stops, with animateBox before convertButton. The survey probably needs to size animations across all their pictures and record the frame count. The preview pane gains a player for animated images.